Whether a wait spins first depends on whether the machine is crowded, meaning more tasks are ready to run than there are processors. That count always comes from the real machine, so tests cannot put the wait on a busy or an idle machine on purpose. Tests need a way to supply their own count of ready tasks, and the next wait must look again straight away rather than keep an old answer.

Right now `QueueWait::crowded()` holds `lookedAt` and `busy` as function-local statics. It calls `runnable()` at most once per `kCrowdCheckNs` and compares the result with `processors()`. Nothing from outside can reach those statics, so a test can neither swap in its own count nor clear the cached answer. Even if it could swap the source, the old `busy` value would last until the interval ran out. I am moving the state into the anonymous namespace and adding an atomic function pointer, `source`, which defaults to `&runnable`. A new static `loadSource` stores the pointer, or goes back to `runnable` when given null, and resets `lookedAt` so the next call looks again. A virtual interface or a per-object hook would need a rework, and this state is process-wide anyway.

I use `INT64_MIN / 2` as the "never" value, and `INT64_MIN` comes from `<cstdint>`, not `<climits>`. It keeps `now - lookedAt` from overflowing while still reaching the threshold. The header also needs the declaration, and the `spinning()` comment needs updating. Tests should check that a count above `processors()` makes `crowded()` true on the very next call, that a low count makes it false, and that passing null brings back the machine's own count.